The acoustic-emission hit list gives only the classic waveform parameters per hit: arrival, peak, rise, duration, counts, energy and average frequency. Users who classify hits also need the RA value (rise time over amplitude), the frequency of the strongest spectral component and the spectral centroid. They also need each hit's absolute UTC time, so hits can be matched against other instruments. These should appear in the hit table and in the CSV export. When the sample period, the record's start time or a usable spectrum is missing, the fields should be left empty and never show nan or inf.

Today a Hit carries its sample indices, the peak voltage, the counts and the sum of squares. hitRow turns that into display values: times, energy and average frequency, all absent when the period is unknown. Nothing describes a hit's frequency content beyond counts per duration. Nothing ties a hit to wall-clock time either, because hitRow only knows the period. So the spectral features have to be measured during the search, where the samples are still at hand. The absolute time needs the record's start passed in from outside.

I'll keep the spectrum in the Hit as dimensionless cycles per sample, in two fields: peakCycles and centroidCycles. A value of -1 means there is none: a one-sample hit, a spectrum that is all zeros, or a hit not yet measured. hitRow then scales by 1000 / periodUs to get kHz only when the period is known. Storing kHz directly would bake the period into the detection step. It would also break the rule that period-less records show no frequencies. The measuring itself goes into a separate HitSpectrometer declared in another header. Here I only forward-declare it and hold it through a unique_ptr, which keeps the FFT machinery out of this header.

RecordHitSearch works in budgeted steps, and a hit can still be open when a step ends. So I measure only hits the detector has already appended. m_measured tracks how many are done. measureEnded runs after each feed and after each finish, so every closed hit is measured exactly once, including the last hit of a channel. detectChannelHits does the same in one go after finish, starting from the out size it began with. It must not touch hits already in out from earlier channels.

RA is the rise in ms divided by peakV, set only when peakV is positive and the period is known, so it never divides by zero. The UTC time is the optional start plus the arrival in µs, stored as qint64 microseconds. hitRow takes the start as a defaulted optional, so existing callers still compile. I'll also add searchedSlots so callers can list the channels that are searched, every one except the spectrum channels, without repeating that rule. The CSV header and line need four more columns. The table model needs the new columns and sort keys: sort by ratios with the period left out, and put absent values at minus infinity. setHits needs the start time too.

Tests should compare the measured peak and centroid against a plain DFT over several signals. They should also show that the stepped search gives the same spectra as detectChannelHits. The CSV line should carry RA, the scaled frequencies and a UTC timestamp to the microsecond. Without a start the time field is empty. Without a period the RA and frequency fields are empty rather than nan.